PlacementRank, which turns a float sort key and a direction into an unsigned rank, branches on the key's sign, on zero and on the direction. Keys arrive with random signs and directions, so those branches mispredict in a hot sort. It should compute the same ranks without branching.

Today PlacementRank folds -0 into +0 with a compare. It then flips every bit of a negative float, or sets the sign bit of a non-negative one, and inverts the result for a descending sort. Each of the three steps is a conditional. Since the sign and the ascending flag come at random, the predictor gets no pattern and pays a mispredict often. I want the same mapping as straight-line arithmetic. Adding +0.0F to the key turns -0 into +0 and leaves any other finite or infinite value's bits alone. An arithmetic right shift by 31 of the bits read as int32 spreads the sign into a full mask. That shift is well defined in C++20, which std::bit_cast already needs. XOR with that mask OR'd with the sign bit gives ~bits for negatives and bits|sign otherwise, and a final XOR with all ones or zero applies the direction, which the compiler can turn into a select. NaNs probably matter little here, though the addition may alter a signalling NaN's bits, so that needs a look.

A test should check that the new ranks match the old formula across negatives, positives, both zeros and infinities in both directions. It should also check that -0 and +0 share a rank and that the order is monotonic.